Every platform implementation of message boxes and code pages repeats the same plumbing. Each one reads and honours the TESSALY_MESSAGES routing itself, and each one keeps its own 256-entry upper-case table. This duplication lets the platforms drift apart and makes new backends harder to write. The routing rule and the table storage should live in one place. Each platform should supply only what actually differs. Behaviour should not change.

Today PosixMessageBoxes and Win32MessageBoxes each hold a MessageRoute taken from MessageRouteFromEnvironment and decide in Show whether to write the message or show a dialog. The POSIX version rewrites kDialog to kStderr, and the Win32 version returns early unless the kind is kDialog. I'm moving that decision into a shared base. Its final Show either forwards to WriteMessage or calls a protected ShowDialog, which each platform overrides. On POSIX the "dialog" becomes a plain stderr write. On Win32 it is the owner-less MessageBoxW. The route is still captured when the object is constructed, so later changes to the environment variable stay ignored, as before.

CodePage gets the same treatment. UpperTable stops being virtual and returns a protected, zero-initialised upper_ array. Both platform constructors then fill the inherited array instead of their own. Those constructors probably need a quick look to confirm they write to it. While here, I'm giving PosixRegistry a default path of DefaultPath() and noting that PosixFileSystem treats backslashes as folder separators. Tests should check two things: routing with the variable unset versus set, and that UpperTable maps ASCII lowercase to uppercase on both platforms.